DOTLARK can only read and write TI-89 picture files (.89i). The TI-92, TI-92 Plus and Voyage 200 use the same picture format with a different 8-byte signature and a different file ending (.92i, .9xi, .v2i). Today those files cannot be produced, and when one is read the tool does not say which calculator it came from. I want the converter to accept these endings and let the output's ending choose the calculator. Reading should report the calculator the file was made for. Owners of the other models should be able to move pictures onto their calculators.

The encoder currently writes a fixed "**TI89**" signature taken from a single constant in headerOf. The decoder never records which signature it saw. Even the Picture89iCheck signature flag looks only for "**TI89**". The rest of the file is identical across the models: a 92-byte header, packed rows, the 0xDF tag and the checksum. So the only real difference is the first eight bytes plus the file ending. It would be a mistake to copy the encoder per model. The simpler fix is to add a calculator kind to CalcPicture and give encode89i an extra parameter that defaults to TI89, so every existing call keeps its behaviour. A small table (calcKinds, infoOf) holds each model's signature, ending and display name. Helpers map a signature or an ending back to a kind.

Decoding has one edge case: an unknown signature. The reader has always ignored a bad signature and left it to the inspector to report. I keep that behaviour and fall back to TI89, while inspect89i still marks the signature as wrong. The signature check then has to accept any of the family's signatures, not only "**TI89**".

On the command side, writePicture takes the picture by value and sets its kind from the output's ending, defaulting to TI89. The reason is that rewriting a .9xi file to a .89i file should retarget the picture. Keeping the kind read from the input would be wrong here. The is89i check in the convert commands needs to accept all four endings. I also require a dot in the path, because kindFromEnding probably matches on the tail, and a bare name like "89i" must not count. Ending matching should ignore case, since "PIC.9XI" is a plausible name and should be taken as a TI-92 Plus file. I also need to update the help text, the error message listing valid output endings, and --info, which should print the calculator name.

For tests, the first thing to pin down is that each kind's file differs from the TI-89 file only in the first eight bytes. For each kind, the test should check that the signature matches the table and that the remaining bytes equal the TI-89 encoding. Decoding should give back the kind, inspection should pass, and the ending should map to the kind. Separate checks should cover case-insensitive endings, an unrelated ending like "89j" giving no kind, and a corrupted signature decoding as TI89 while the inspector flags it.

The oracle test against libtifiles2 becomes data-driven, with one row per model. Each row writes our file under the model's ending, has the library read it as that model, and checks that the model, folder, name and data block match. It then reads back the file the library writes. One quirk: the library probably writes Voyage 200 files with the TI-92 Plus signature. So each row needs a separate expected kind for the library's output, rather than assuming a full round trip back to V200. Rows exist only when the library is present; otherwise the test is skipped as before.

Other callers of encode89i and the CalcPicture struct probably still compile thanks to the default argument. Still, any code that builds a CalcPicture by hand and then re-encodes it needs a look to make sure the kind is carried through.